When standard output cannot be written, pdux-ka-cli still exits as if all went well. This happens when the disk is full or stdout is /dev/full, for commands like identify, get, diff, send --dry-run, teach, ports and --help. A script that redirects the output to a file then gets exit 0 and an empty or cut-off file. Any command whose output fails to reach stdout should exit with the file error code and report the cause on stderr. A measurement whose reader goes away should still end quietly.

Today main returns EXIT_OK straight after printing help or the version. After RunCommand it calls std::fflush(stdout) and throws the result away. stdio buffers, so a write to /dev/full usually does not fail until that flush, and nothing checks it or ferror. I want one helper that flushes stdout, checks both the flush result and ferror, prints "cannot write the standard output:" with the errno text on stderr, and returns the larger of the command's code and EXIT_FILE. I compare with std::max rather than overwriting, so a worse failure the command already reported stays the exit code. I also clear errno first. Then if ferror is set from an earlier write but the flush itself sets nothing, I print a generic "a write failed" instead of a stale message.

I wrap HELP, VERSION and the RunCommand result in it. measure already checks its own lines and treats a vanished reader as a quiet end, so it must not then fail here or emit a last JSON document. Marking it documented when ReaderGone covers that. Whether the flush after a closed pipe still reports an error needs a look. The test should run each command with stdout on /dev/full and expect exit 7 with "the disk is full" on stderr. A --quiet get -o prints nothing, so it should stay at EXIT_OK. Closing the read end during measure should give EXIT_OK and empty stderr. That needs the child-process helper to accept a file for stdout, and Finish to count only open descriptors.